The startup splash window does not clean up after itself. Each time it is built it loads fresh copies of the program icon for its title bar, its taskbar entry and its tray icon, and nothing ever frees them. Its popup menu and its painting code also manage their Windows handles by hand. I want the splash window to own every icon, menu and device context it uses and release each one exactly once. The window must also be gone before the icons it shows are freed, so it never points at a freed icon.

Today LogoWindow gets its icons from ProgramIcon(size), which hands back a bare HICON. The constructor calls it three times: once at the small-icon size for tray_, and once each at SM_CXICON and SM_CXSMICON for the two WM_SETICON messages. Nothing in this file ever destroys those icons. MakePopupMenu1 returns a bare HMENU that popupMenu_ then takes over; popupMenu_ already exposes get(), so it is probably an owner type fed from a raw handle. FormPaint pairs BeginPaint and EndPaint by hand. The main form has already moved to LoadProgramIcon and to member icons, though LoadProgramIcon still returns a bare HICON. The splash window is one piece that still lags behind.

I'll hold the two icons as members, bigIcon_ and smallIcon_, filled from LoadProgramIcon. The small one goes to tray_ as well as to WM_SETICON, so there is one load per size instead of three loads in all. I could keep ProgramIcon and destroy its results in the destructor, but that repeats the hand pairing this work is meant to remove. It also leaves no single owner for the icon that tray_ and the window share. MakePopupMenu1 will return a MenuHandle directly. The early return on failure then just passes back the empty owner, and the AppendMenuA and SetMenuDefaultItem calls go through get(). FormPaint will use a PaintDC so EndPaint cannot be skipped.

The delicate part is lifetime order. WM_SETICON does not copy the icon; the window keeps using the handle it was given. Members are torn down after the destructor body runs, and the base class would destroy the window later still. So without further work the icons would be freed while the window still shows them. The destructor will therefore kill the timer and then call DestroyWindow itself, inside the existing Handle() check, before the members go. For tray_ I rely on declaration order. The icons have to be declared before tray_ in the header, for two reasons. They must exist when tray_ is built from smallIcon_.get(), and tray_ must then be torn down first, taking its icon out of the notification area before the icon itself is destroyed. I still need to check and set that order in the header.

The timer id kTimer1 is a file-local constexpr today. I'll move it into the class as kTimer1Id, next to kTimer1Interval, and update every KillTimer and SetTimer call and the WM_TIMER check to match. If LoadProgramIcon fails, the handle is empty and get() yields null. Sending WM_SETICON with null just means the window shows no custom icon, and tray_ already receives whatever it is given. Unlike the main form, I don't think a guard is needed here, but I'll keep that in mind.

Other code has to follow. The startup tests call ProgramIcon(16) and ProgramIcon(48) and pass raw icons to TrayIcon. They should switch to LoadProgramIcon and keep the owner alive while the tray uses it. The test menu can become a MenuHandle, which makes the manual DestroyMenu at the end unnecessary. The picture test's hand-managed memory DC and SelectObject pair can move to MemoryDC and SelectedObject. Anything else still calling ProgramIcon will need a look.

For tests, the splash and tray tests should still pass unchanged in behaviour: the form with its menu, the timer that hides the window and then either shows the main window or only the icon, and the tray's single activation. Beyond that, it would be worth checking that building and then destroying a LogoWindow leaves the process's GDI and USER object counts, as reported by GetGuiResources, back where they started. That is the leak this change exists to close.